When saving a skin package, the save dialog opens empty, with no folder and no name, instead of at the package that is open. Qt's overwrite question is also about the name as typed, while the file actually written can carry a different extension. So the user may silently overwrite a file nobody asked about, or be warned about a file that is never touched. The dialog should start at the open file, and the overwrite question should name the file that will really be written.

Today `SaveFileName` in the `IEditorDialogs` interface takes a `defaultSuffix`, and `QtEditorDialogs` passes it to `setDefaultSuffix`. That only appends a suffix when the user types none. Qt then confirms the overwrite against that name. Callers write the answer with its extension replaced, so the confirmed file and the written file can differ. Nothing passes a starting file either, so the dialog opens with no folder and no name. I am replacing `defaultSuffix` with two parameters. `suggested` gives the file the dialog starts at: its folder and its name. `extension` is the extension the caller forces onto the answer. The dialog then turns off Qt's own confirmation, computes the real target with `WithExtension`, and asks itself, in a loop. Declining returns the user to the same dialog, not to a cancel. Only this implementation knows the final name, so the question has to live here and not in the callers.

Both arguments may be empty. An empty `suggested` leaves the dialog at Qt's default place. An empty `extension` writes the chosen name unchanged. I am also rewording the `Font` comment, because the colour is now chosen together with the font, and the rest comes back as given. The test fake has to record `suggested` and `extension`. Tests should pin that the save flow passes the open package as `suggested`, and that the last written file is reported back.